The graph-drawing helpers and related code still call a pressure curve "graf", an unclear leftover name. Inside CurveValue it also sits next to an int parameter named `curve` that means a curve index, which reads confusingly. The parameters and fields should have names that say what they hold, so the drawing code reads plainly.

In this file, SeekFirstVisible rewinds a PressureCurve and steps it until Time() reaches `position`. CurveValue returns either the weighted Average or Value(curve + 1) for a given curve index. Both take the curve as `graf`. In SeekFirstVisible the object really is a curve, so `curve` is the natural name there. CurveValue already uses `curve` for the index, which is 0 to 5 with averageCurve meaning the average, so the curve object cannot share that name. I call it `samples`, since what the function reads are the cursor's sample values. Renaming the index instead would touch the function body and the header comment. Behaviour does not change at all.

The rest of the code has to follow. The SceneMeasurement field becomes `samples`, and every `m.graf` in the reference drawer and DrawMeasurement needs the new name. The header declarations and comments need updating, and a local in the benchmark's MakeMeasurement becomes `curve`. Existing drawing tests, such as comparing against the reference picture, should still pass with identical pixels. They probably need no new test.